Compound queries (UNION, UNION ALL, INTERSECT, MINUS) currently accept branches whose corresponding columns come from different datatype families, such as a number against a string or a date against a number. Oracle rejects these with ORA-01790, "expression must have same datatype as corresponding expression", and we should match it. The check has to apply to every branch, including those past the first pair and those inside subqueries. Differences inside one family must still be accepted: lengths, precisions, CHAR against VARCHAR2, DATE against TIMESTAMP, and a NULL literal against any type.

Today queryExpr merges each right-hand branch into the result. For each branch it checks only that the column counts agree, failing with 1789 when they do not. It then calls widenCharacter and ORs the nullable flags. Nothing compares datatypes, so `SELECT 1 FROM dual UNION SELECT 'a' FROM dual` goes through. Error 1790 also has no message text yet, so that entry needs adding to the texts table.

I want a small function that maps a ColumnInfo to a group: the numeric types form one group, Varchar2 and Char another, Date and the Timestamp variants a third, and the two interval types a fourth. Group 0 means "meets anything". That covers a bare NULL, which is described as a character column of size 0, and any other type whose mixing I am not sure the server refuses. Two columns are compatible when either is in group 0 or both groups match. I prefer a group table to exact type equality or to reusing widenCharacter, because Oracle really does allow CHAR with VARCHAR2, NUMBER with BINARY_DOUBLE, and DATE with TIMESTAMP, and I don't want to refuse those.

The risky part is columns whose type the translator only guesses. A guess is described as VARCHAR2(4000), and it would wrongly fail against a number. selectCore already knows whether each expression is typed (e.known). I'll record that in a new typedColumns vector on Translation, filled next to storedColumns, and only raise 1790 when both sides are typed. After each merge, the combined column stays typed only if both sides were. A later branch then won't be compared against a column that was partly guessed. The check runs for every branch in the loop, so a third mismatched branch is caught, and subqueries reach the same queryExpr. Other places that build a Translation should probably be checked to confirm they size typedColumns, though the bounds checks already make a shorter vector count as untyped.

The tests should cover mismatches in each direction and across every operator, a swapped column order, CAST(NULL AS NUMBER) against a string, TO_CHAR against a number, a mismatch in a third branch, and one inside a FROM subquery. They should also pin down the cases that must still succeed: mixed string lengths with CHAR padding kept, NUMBER columns of different precision, NULL paired with both a number and a string, an empty string against TO_CHAR output, DATE against TO_DATE, and DATE against a TIMESTAMP literal.